The removal panel's result message can mislead. It leads with a check mark even when nothing was removed on any Mac. It always ends with "NAS: hidden, files kept.", even when there is no NAS node, when the node was never asked, or when the node could not be reached. When every Mac refuses for good, the message does not say whether this Mac's own copy still syncs. The message should lead with a warning when nothing was removed, and say whether this copy goes on syncing or has stopped. The NAS line should report what actually happened to the node's copy.

Today `PurgePanel::resultOf` builds one sentence list in a fixed shape: the "Removed on N Mac(s)" line, the failed and refused names, the offline names, and then `texts::nasHiddenFilesKept` every time. The panel tests pin this. Even the row with zero removals and two Macs offline expects the check mark. Nothing in `PurgeOutcome` says what became of the node's copy or of this Mac's own line, so the panel cannot tell the user more.

The cause sits upstream in `protectAndPurge`, which tells the node to ignore the pattern whenever a node exists, and ignores whether `addIgnore` took. It also keeps this Mac's line even when no Mac removed the folder and none ever will. I am changing that flow so it returns early when nothing was reached or is owed. In that case it restores this copy's syncing, or keeps a line an earlier removal left, and records whether this copy syncs as before. The panel then has to report these new facts.

I could add a plain bool for "node hidden", but that cannot tell "not asked" apart from "not reached". A small three-valued `NodeCopy` in `PurgeOutcome` can, and it defaults to `NotAsked`. The panel maps it through a switch: Hidden gives the old sentence, NotReached gives a "not reached — run again when online" sentence, and NotAsked gives nothing. The lead becomes the check mark only when `removedCount > 0`, and `warningPrefix` otherwise. When `reachedOrOwed()` is false, one sentence follows the first line: "It goes on syncing as before" or "It no longer syncs — run again to bring it back", chosen by `syncsAsBefore`.

The edge cases need care. With zero removed but Macs offline, the outcome is still owed. The lead turns into the warning, but the syncing sentence must not appear, and the NAS line stays if the node was hidden. A failure that is not lasting, such as "in progress", also counts as owed. Only outcomes with no removals, no offline Macs and no failure that is not lasting produce the syncing sentence. `failure` outcomes keep their existing warning-plus-text path, and they still leave the fields unchanged.

In this test file, the default of `NotAsked` now prints no NAS line. Every existing row that expects "NAS: hidden, files kept." has to set `.node` to Hidden explicitly. A file-local `kHidden` constant keeps those rows readable. The running-form test builds an outcome too, so it gets the same field to stay realistic. The AppEnvironment tests need the node field in their expected outcomes, and a new table should cover when the line is kept, lifted, or left from before.

The panel rows should pin down these cases:
- The offline-only row now leads with the warning sign.
- Two rows with a single lasting refusal from laptop-b, one with `syncsAsBefore` set and one without, check each syncing sentence. They also check that no NAS line appears when the node was not asked.
- A row with two removals and `NotReached` checks the not-reached wording under a check mark.
- The refusal rows stay as they are, so the `failure` path and the uncleared fields remain covered.